The running game can't be copied or rewound. Its hero, flame, propeller, cubes and bars are heap objects built as copies of prototypes that share GL models. That makes two things impossible: saving the state of a level to play on from it later (a search needs this), and building a test scene without loading models. Every message also goes straight to standard output, and the first level can only come from a file. I want the game state to be plain values that can be saved and restored. Console output should go wherever the caller chooses. A caller should be able to hand in the first level directly.

Right now `Game` builds five prototypes (hero, flame, cube, invisible cube, propeller) and fills each level with `copyOf`. That helper dynamic-casts a prototype and copies it, so the copies share its GL objects. Every object lives behind a `unique_ptr`: `hero`, `flame`, `propeller`, `plane`, the bars, and the cube vectors. `loadLevel()` takes no argument. It reads `currentLevel`, which `checkFinish` bumps first. `readLevel` opens the file, builds the cubes, places the finish in file order among the invisible cubes, and returns the start position. Every line goes to `std::cout`, and keys are matched against GLFW constants.

With that shape, nothing short of a deep clone through every pointer can capture a running level. A deep clone would also drag the GL ownership question along. The scene classes are being reworked so that they no longer take a model source; `Bar` is built from a position and a colour alone. Given that, the simplest route is to hold everything by value. That means `Hero`, `Flame`, `Propeller`, `std::vector<Cube>`, `std::vector<CubeInvis>`, an `std::optional<CubeFinish>` and plain `Bar`s. The prototypes, `copyOf`, the plane, the destructor and the prototype timing all go. The setup times keep only sound and level build. Once everything is a value, saving is a struct copy. I only copy what frames change: hero, flame, propeller, camera, input, invisible cubes, finish, grid, hero cell, paused and finished. Plain cubes never move, and the bars are refilled from the hero's meters each running step, so neither goes in. Restoring must put the camera back on the hero and flame. I also call `follow` at the end of every update so the camera never lags a restored or rebuilt hero.

I split level loading into a few pieces. `loadLevel(number)` reads the file and builds it. A missing file, a FIFO or a folder becomes `std::nullopt` and then an empty layout, as before. A second overload builds from a layout that was read elsewhere, which is what the new first-level option feeds. Both clear the old level and set `currentLevel_` explicitly, so `checkFinish` passes `currentLevel_ + 1` instead of mutating first. Past `lastLevel` it still raises the number and sets `finished_`. The finish is now placed after all invisible cubes. I need to check that constructing a `CubeFinish` prints nothing, because the old file-order interleaving only existed to keep its output at its cell.

Output goes through a stream pointer in `GameOptions`, which defaults to `std::cout`. The texts themselves move into named console lines. The win now reports the finish and the win as two lines. `camera_.changeSite` needs the stream passed in. Key handling switches to our own `Key` values so that tests do not depend on GLFW. The flame's burning sound starts once at construction at volume 0.3, since one flame or another burns for the whole game. `takeSamplingChanges` hands the renderer pending sampling changes by swapping the vector out.

Several other pieces have to follow. The header needs the snapshot struct, read accessors (`hero()`, `flame()`, `paused()`, `finishCube()` as a pointer, and so on) and a private state with trailing underscores. The frame renderer has to read through those accessors instead of dereferencing pointers. The tests move to `Key` and `keyEvent`.

Tests should pin down a few things. Saving, playing on and restoring must give back the same hero position and grid. A layout handed in as the first level has to be built without touching the disk. A missing level file must build an empty level. Winning the last level must set finished with the level number raised. Console text must land in the given stream and not on stdout. Respawn and level start must still set the hero's ground height from the start column.